Several C++ sources, both the document editor form and the sales-document tests and query helpers, no longer match the project's formatting style. Long statements run past the column limit or wrap inconsistently, and one-line function bodies sit on the same line as their signature. Running the project formatter rewrites these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. Bring the affected files into line with the current formatting rules so the formatter leaves them untouched. This must be purely cosmetic: no behaviour, SQL text, message text or test data may change.

The editor form code works; nothing here is a functional defect. The problem is layout. Several statements are wider than the style allows. Examples are the `CmbFormaPago->addItems` call with its four payment kinds, the `pictureButton` call that builds `CmdBuscarCliente`, the `totals` string list, the `recargo` computation in `Agregar_Datos_Cliente`, the `number` variant in `Actualizar_Datos2`, and the `dv::msgBox` call for the number-in-use case in `storeDocument`. Other statements are wrapped in a way the formatter would not choose, such as `AceptarArticuloManual`, which breaks inside the argument list when it would fit on one continuation line after the `=`. `Form_QueryUnload` also keeps its body on the signature line, and the style probably no longer allows that for out-of-line functions.

The cause is almost certainly that these files were last formatted under looser settings, probably a wider column limit and permission for short functions on one line, and were never re-run after the rules tightened. The same drift shows up in the test helpers (`year`, `num`, `dateIn`, `list`, `editor`), the `QTest::newRow` data tables, and `quoted` and `sumColumns` in the query code. So this is a tree-wide reformat, not a fix to one file.

I will run the project's formatter over all the affected sources rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. For example, the formatter packs `CmbFormaPago`'s items two per line and pulls `totalsQuery`'s `.arg` arguments back onto one line once they fit, and guessing those placements by hand would be error-prone. Letting the tool decide also keeps the break style consistent across the form, the query helpers and the tests.

I need to watch a few edge cases. String literals must not be split or altered. The long SELECT in `readHeader` should simply move onto its own continuation line inside `QStringLiteral(...)`, with its text, `%1` placeholder and `?` binding left exactly as they are. The `<<` chains in the `QTest::newRow` rows may be broken one operand per line or repacked, but the order and count of operands must stay the same, or the data-driven tests would fetch the wrong columns. Comments such as the trailing note on `ChkRE->setEnabled(false)` must stay attached to their statements. Lambdas like the one connected to `CmdBuscarCliente` should keep their bodies intact.

Beyond the form, the reformat reaches the sales-document test files and the query-building source. Any other file the formatter would touch under the same rules probably belongs in the same pass, so the tree ends up uniformly clean. I still need to check whether headers and other modules drift in the same way, and include them if they do.

For verification there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, especially the data-driven rows for document numbering, list filters and the opening commands, since reordered stream operands would show up there. I will also run the formatter in check or dry-run mode over the tree afterwards and expect it to report no changes. A quick scan for any difference outside whitespace and line breaks confirms the change is purely cosmetic.